Saving a script copies the whole editor text into one string, and then converts all of it to bytes at once, before anything is written. For a large script this costs a great deal of memory. The save should stream the editor's text to the file piece by piece. It must still name any character that cannot be saved, and it must still leave the file exactly as it was on any failure.

Today ScriptCommands takes a std::function<QString()> that returns the whole editor text. save() calls it and passes the resulting QString to ScriptFileStore::SaveTextFile, so every save builds a full copy of the text. The store has a SaveTextFile overload that takes a TextPieces and writes it as it arrives. Its private append takes a TextPieces and reports the position of any unencodable character through an optional out parameter. So I hold a const TextPieces& in place of the callback, and save() passes it straight through. That way the overload that never needs the whole text gets chosen. A callback that returns TextPieces would still make each caller build something. A reference avoids that, but the referenced object now has to outlive ScriptCommands.

The header needs a forward declaration of TextPieces, and m_editorText becomes a reference member. The main window constructs ScriptCommands, so that code still needs a look to pass in a TextPieces that is long-lived. setEditorText stays a std::function, and load is untouched. The tests should check that a save failing after the first buffer fill leaves the file as it was. The same goes for an unencodable character found late. The message should still give the line and column.